The NetProbe test step checks that a probe stopped while it waits for an answer releases its connection with a reset. It reuses the shared timing, whose answer time can run out first, so the test may pass without ever exercising the stop. The step should only be able to end through the stop.

In EachTargetGetsTheOutcomeOfItsOwnConnection, the last step calls netprobe::probe on same[0] with the shared timing. Its callback accepts the connection on quiet.fd into held and, probably, stops the probe while the request waits for an answer. With the ordinary answer time, the probe can give up on its own before the stop lands. It would then close its socket by the normal timeout route, and the reset check would measure the wrong cause. The outcome would depend on how fast the machine runs.

I'll copy timing into a local netprobe::Timing, set answerMs to 60000 so that only the stop can end the wait, and pass that copy instead. I prefer this to lengthening the shared timing, which the earlier steps depend on to finish promptly. The other fields stay as they are. The callback and the reset assertion are unchanged. The comment should now say why the answer time is long.